Two test/benchmark sources each carry their own identical copy of the same bowl penalty function, 1 + sum (x_i − 0.3)^2. The duplication should go: one shared definition that both use, with the same behaviour, so that the two cannot drift apart.

This file defines a local `Bowl` deriving from `PenaltyFunc` inside an anonymous namespace. Its `Compute` sums (p(i) − 0.3)^2 onto 1.0 and stores the result in `value`. Another file carries the same class verbatim. This file also counts allocations through replaced operator new/delete, so whatever Bowl I share has to stay free of recording and of std::function calls. Otherwise the measured allocations and cost would include the functional's own. That is why I don't reuse the recording penalty wrapper already in test_problems.h. Instead I move the exact class body into that header under MinLib::testing, alongside the existing helpers, and update its header comment.

In this file I include test_problems.h and bring the class in with `using MinLib::testing::Bowl`, so existing uses of `Bowl` and `Seed()` stay as they are. The other file gets the same treatment. Behaviour should be identical, so the existing allocation and minimisation checks should pass unchanged and pin that down. I should check that nothing else in test_problems.h allocates at static initialisation and skews the counter.